The check that looks through the loader's search folders for the library opens a handle to the running program and never closes it. It also returns early in two places, so every call leaves a reference behind, however far it gets. Every path out of that check should release what it acquired, whether the size query, the allocation or the folder listing fails. While in this file, the ELF magic check should read more plainly with the same behaviour, and naming a target's machine should depend only on its machine number, not on its word size.

PassedOver calls dlopen(nullptr, RTLD_NOW) to get the program's own search list, which is what the loader uses for a bare name. Nothing ever calls dlclose on that handle. Worse, the function returns directly when the RTLD_DI_SERINFOSIZE query fails or when malloc fails, so an early exit has nowhere to put a cleanup. I want one exit path. I bail out only if dlopen itself returns null. After that, folders starts as nullptr and is allocated only when the size query succeeds. If the RTLD_DI_SERINFO call fails, I use a count of zero instead of branching. Then free(folders) and dlclose(self) always run before returning found. free on a null pointer is harmless, so the failed-allocation case needs no special handling.

I could add a dlclose before each existing return instead. That leaves three exits to keep in sync, and the next edit could easily miss one. Folding the size query and the allocation into a single condition keeps the loop body unchanged and puts the cleanup in one place. The snprintf bound and the checks on each folder stay as they are: the path must be absolute and must fit in the buffer.

In ReadElfTarget, the magic comparison is a split string literal spread over several lines, which is hard to read. Testing header[0] against 0x7f and comparing the next three bytes with "ELF" does the same check in one readable condition. The class and data-encoding range checks keep their bounds. For InWords, I am reducing the match to the machine number alone and dropping the preference for entries whose bits are zero or equal to the target's. With that, the last entry in kMachines with a matching number wins. I still need to check that kMachines has at most one entry per number, or that any duplicates name the same thing. If a number is listed twice with different bit widths, this would pick the wrong name.

Tests should cover the following. Repeated calls to PassedOver do not pile up references on the main program handle. A program with no matching folder still returns false. The ELF check still rejects files that are too short, have wrong magic, or have out-of-range class or encoding bytes, and still accepts valid 32- and 64-bit, little- and big-endian headers. Known machine numbers still produce their expected words.